The engine can now magnify a frame in one of two ways: by drawing every primitive already magnified, or by drawing the picture at 1:1 and then scaling it up in a single pass. The long-run batching test only checks gathered against quad-by-quad drawing, and without the CRT filter only at scale 3. It needs to prove that all of these paths give exactly the same window. Quad-by-quad, gathered, and gathered-then-magnified must match pixel for pixel. The check should also cover more scales, including a window that leaves borders around the picture, so a regression in any path shows up.

Today `GatheredAndQuadByQuadGiveTheSameWindow` runs the long-run scene twice. Each run sets `PELTO_NO_BATCH` to "1" or "0" before launching the child, grabs the window each time, and compares the second image to the first with zero tolerance. That was enough while magnification had only one path. Now a second switch picks between magnifying each primitive directly and drawing 1:1 then magnifying once, so two runs no longer cover what can go wrong. A mistake in the one-pass route would slip through this test entirely.

I'll change the loop to walk a small table of (no-batch, direct-magnify) pairs. The reference stays quad by quad with direct magnification, the most literal path. After it come gathered with direct magnification, then gathered with one-pass magnification. I'm not adding quad-by-quad with one-pass. The batching question is already settled by the first two, and the one-pass question by the last two, so a fourth run would cost time and add little. I could write a separate test, but this scene already fills and flushes many full batches, with mirrored, tinted and translucent quads crossing all four edges. That makes it the right stress for the one-pass path as well. The primitive-by-primitive coverage of lines, boxes and plots belongs to the companion one-pass magnification test, not here.

Each later image is compared with `images[0]`, and the failure message names the index of the way, so a mismatch says which path broke. Each image also gets its own width assertion. Both environment variables must be unset afterwards, or later tests in the same process would inherit the one-pass or no-batch setting. The engine reads the switches once, and the child inherits them, so setting them before each launch is enough.

For the scales, the CRT case at scale 1 stays. The direct-magnify switch probably makes no difference there, but running all three ways is harmless. Without the filter I'm adding scale 2 in a 163 by 121 window and scale 4 in 320 by 240, next to the existing scale 3 in 240 by 180. If the virtual picture is 80 by 60, as the scale-1 window suggests, then 163 by 121 probably leaves a thin border on the right and bottom. A one-pass blit that reaches past the picture, or that miscomputes its destination, would show up in that border. Scale 4 fills the window exactly, and scale 3 sits between the two.

The test should pin down zero mismatching pixels for every way against the reference at every listed scale. It keeps the existing guard that the reference window is busy, not blank, so three identical empty windows cannot pass. The header comment needs rewording to describe the three ways and the scales covered.